The serial reader's quiet interval is held in whole milliseconds, which is too coarse for a short inter-character timeout. Nobody can tell whether the driver actually agreed to deliver bytes without its batching delay. The quiet interval should be honoured to the microsecond. Whether low-latency delivery was granted should be visible through every device wrapper, including the recording one.

RecordingSerialDevice wraps an inner SerialDevice, passes each call through, and counts the bytes it reads into the WireRecord. The SerialDevice interface is changing in two ways. readChunk now takes std::chrono::microseconds instead of milliseconds, so the POSIX reader can end a chunk exactly `interval` after the last byte rather than rounding to a poll timeout in milliseconds. The interface also gains a const lowLatency() query that reports what the driver said at open. Since the overrides must match, this wrapper has to change its readChunk signature and add lowLatency(), and the header declaration must change to match.

Nothing here ever opens the device, so lowLatency() just forwards to m_inner, the same way GatedSerialDevice does. It should not cache a value, because the inner device returns to Unknown when it closes. A test should check that the recording wrapper reports the inner device's value, and that recorded read counts are unchanged when a microsecond interval is passed through.